Writing the list pages takes longer than it should. Each group family's list is prepared, sorted and split into groups only when that family's turn comes, so the page writer sits idle during every sort, and the complete list's pages and each family's pages wait on work that could already be finished. I want this list-page step to run faster. The pages themselves must stay byte-for-byte the same. An error while preparing a list must still reach the caller, and returning early on failure must neither hang nor leave work running.

Right now WriteListPages writes the complete list and then walks kFamilies in order. For each family, WriteFamily looks up run.groups[family.list], calls PrepareGroupList on it and takes DistinctGroups. It writes the manufacturer index or the group index from those groups, and only then calls TakeGroupEntries to get each group's links as string_views into the list. All of this sorting happens on the one thread that also writes the pages. Nothing about a family's sort depends on earlier pages, so it can be moved off that path.

I'll pull the sort and the split into a small SortFamily that returns the groups together with their taken links. A single std::async thread runs it for each family in kFamilies order and fulfils one promise per family. WriteFamily takes the matching future and calls get() where it used to sort. I prefer one thread over a separate async task per family: going in page order means the first family's result is ready soonest, and the lists are not all sorted at once competing with the writer. Each call is wrapped so that a throw goes into set_exception, and get() rethrows it in WriteFamily just as the inline sort would have. The taken views point into the list stored in run, not into the returned struct, so moving the result through the future leaves them valid.

Lifetimes and sharing need care. The lambda captures the promises and run by reference. The sorter future is declared after the promise and future arrays, so it is destroyed first, and because it comes from std::async its destructor waits for the thread. An early return false after WriteCompleteList or a failing family therefore blocks until sorting finishes and never leaves the thread touching freed state. That wait is acceptable. The threading rule is that the sorter touches a list only before its family's pages begin. I still need to check that WriteCompleteList, WriteManufacturerIndex and WriteGroupIndex read no family list that might be mid-sort. I also need to check whether run.groups[...] from two threads can insert into a shared container; if it can, the lookups have to be done beforehand.

A test should confirm that every list page comes out identical to the serial version for all families, including a family with an empty list. It should check that an exception thrown while preparing a list surfaces from WriteListPages. It should also check that a failure in WriteCompleteList returns false promptly and without a deadlock.